Evaluator tests cannot see when a script calls a built-in function that the player does not support yet. The evaluator's host interface now reports such calls, and the test host has to record each report so tests can check which unsupported functions were called.

The evaluator now marks numeric and text function nodes as unsupported when FunctionSupported says no. When such a node runs, it calls owner->unsupported with UnsupportedFunctionName. That makes unsupported a member of EvaluatorHost, so TestHost must override it. If the method is pure virtual, the tests probably will not compile without the override. Even if it is not, the tests would have no way to see the reports. The smallest useful fake is a vector of strings, unsupportedSeen, which sits next to the existing objectNames and songList records. Each report gets copied into it.

I copy the string_view into a std::string because the name the evaluator passes may not outlive the call. Tests should check a few things. Calling an unsupported function records its name once per call. A supported function records nothing. A checking run with no owner records nothing, because the runner returns before it reaches the report. Text functions that are voided should also stay silent.